The program's books live in one global store that everything reaches directly, so tests and the screenshot tool share and reset hidden state between runs. The program's entry point should own its books and hand them to the main window and the failure handling.

At the moment the entry point passes the global Books() to LaunchMainWindow, and InstallDataFailureHandling() takes no store. That function also sets the program exit to std::exit, and its engine exit handler reaches for Books() to name the failure. Because every caller shares that one store, tests have to clear printer choices and other state by hand and cannot each keep their own books. I want main to hold a local DataStore and pass it to both LaunchMainWindow and InstallDataFailureHandling. The handler then captures that store by reference instead of going back to the global.

Edge case: on an engine failure the handler calls ProgramExit, which ends the process with std::exit. A local in main is not destroyed by std::exit, so the tables are not closed after the engine's own state is gone. They stay as they are for the next start's repair, and I'll note that in a comment at the declaration. The store has to outlive the main window. Declaring it before the window in main gives that, since the window is destroyed first.

InstallDataFailureHandling no longer sets the program exit, so I need to check that std::exit is still the default when nothing else sets it. The tests and the screenshot tool each need their own DataStore passed in. Tests should show that an unopenable table ends the program with code 1 and names its file, without touching a global store.